The sources are laid out inconsistently, by hand. Some declarations wrap early while other lines run longer. Small enums sit on one line in some places and not in others. Trailing comments are padded so they line up, which means any edit to a neighbouring line forces re-padding. Short functions are crammed onto a single line. This makes diffs noisy and reviews slower. The wanted outcome is one agreed, tool-enforced layout applied across the project, including the delayed-start header, its source and tests, with no change at all to behaviour or to the public declarations' meaning.

The delayed-start header mixes styles. DelayedStart::Mode and StartCheck are declared on a single line, but DelayCheck lists one enumerator per line. Trailing comments after fields such as delay, now and start are padded with spaces to line up in a column. The declarations of checkStartFields, checkDelayTexts and programTimeVars wrap their parameters at a fairly short width, even though other files already have lines far longer than that. The related files show the same habits: one-line bodies like toMs and twoDigits, aligned comments in ConfigureOptions, InputRow and InputsRefusal, and early wrapping in captionWithModel. The cause is that nothing enforces a layout, so every hand edit drifts a little.

I will let the formatter decide and commit its output everywhere at once. I will not hand-fix only this header. Fixing one file alone leaves the rest inconsistent, and the next format run would churn it again. The settings I want are a wider column limit, so signatures like checkStartFields fit on one line. I also want enum bodies broken one enumerator per line, so Mode and StartCheck match DelayCheck. Trailing comments should get a single space with no alignment, and function bodies always go on their own lines. Dropping comment alignment is deliberate, because alignment is exactly what makes small edits ripple into neighbouring lines.

There are a few cases to watch. DelayCheck keeps its trailing comma after NotANumber, and the formatter leaves that as is. Aggregate initialisers in the ProgramTimeVars tests get split one element per line. That is uglier for the byte tables, but it is mechanical and keeps the values untouched. I need to check that no reflow breaks a comment or a string literal across lines in a way that changes text. Declarations and definitions must still agree. checkStartFields and checkDelayTexts are reflowed identically in the header and the source.

No new test is needed, since nothing observable changes. What matters is that the project still builds and that the existing tests pass with the same expected bytes and stamps. Probably a format check in the build would keep the layout from drifting again, but that still needs a look.